Scrolling the wheel over the tray icon steps the level in the wrong direction on most desktops. On Plasma, turning the wheel up raises the level as expected. Under GNOME's tray extension, waybar, swaybar and Xfce, turning the wheel up lowers it and turning it down raises it. The wheel on the tray icon should behave the same everywhere: turning it up should always step the level up, like the matching key, whatever host draws the tray. Users on GTK-based panels are the majority, so the current inversion is what most people see.

Today `handleMessage` sends the reply and then defers to `call` through a zero-delay `QTimer::singleShot`. `call` treats a vertical `Scroll` with a nonzero delta as "up" when the delta is positive. That matches Plasma, which passes Qt's angle delta, positive for a wheel turned up. GTK-based hosts pass the delta the way GTK's scroll events report it, and there a wheel turned up is negative. So the sign has no single meaning across hosts. The item has to know who is calling before it can interpret the delta.

The only thing that tells hosts apart is the message itself. Its sender is a bus name, and I can ask the bus daemon for that name's PID through `connection.interface()->servicePid`. From the PID I read `/proc/<pid>/comm` and compare the trimmed contents to "plasmashell". Plasma keeps the positive-up reading, and every other host is read as negative-up. I considered the opposite approach of listing the GTK hosts, but there are more of them and their process names vary, while Plasma is the single outlier. This only works while the message and connection are at hand. So the dispatch moves back into `handleMessage`, and the scroll direction is computed there, before the deferred lambda runs. Activate captures its point the same way, and `call` goes away, from the header too. The reply still goes out first, and the handlers still run from the event loop.

There are edge cases to keep in mind. `interface()` can be null, the PID lookup can fail and return 0, and `/proc` may not be readable. In each of those the code should fall back to the GTK reading, since that covers most hosts. A zero delta and horizontal scrolls stay ignored, as now. The PID query is a synchronous round trip to the bus daemon on every vertical wheel event with a nonzero delta. Scroll events are infrequent enough that I accept this rather than caching per sender.

A test should pin down the decision rather than D-Bus itself. With a sender identified as plasmashell, a positive delta means up. With any other sender, a negative delta means up. An unresolvable sender should behave like the non-Plasma case. It should also confirm that Activate still delivers the x and y it was given.